An update file can name a target with a zero byte inside it, for example "opt" followed by a zero byte and more text. The session-file check compares the whole name, so it lets such a line through. The file system, however, stops the name at the zero byte, so the line reaches the real opt file. Opt is a cache that comes whole from the server, and the update file is read again by the same run, so neither should be written through such a line. Such names need to be refused with a syntax error, the same as "OPT. " is.

IsSessionFile decides whether a target name is "update.dat" or "opt". It first trims trailing dots and blanks, because Windows drops them. It then compares the rest, ignoring case, against a copy sized to hold "update.dat". The comparison covers the full length it is given. A name like "opt", then a zero byte, then "1" therefore does not match. Yet the name opened ends at the zero byte, so the write lands on opt all the same. This is one more way the file system's view of a name differs from the bytes in the line, like case and trailing dots.

I'll handle it the same way as the other rules, inside IsSessionFile. I'll cut the length at the first zero byte with memchr before trimming dots and blanks. Trimming after the cut also covers "opt. " followed by a zero byte. I'd rather not reject every name that holds a zero byte in the parser. That would widen the change beyond session files, and other callers may depend on the length-based name. Whether other name checks, such as IsDeviceName, need the same cut still needs a look. I'll also update the comment to say opt is a cache that is rewritten by every load, and that the name ends at a zero byte.

The test should add a line of "opt", a zero byte and "1:x" between the "OPT. " line and the over-long line. It should expect four messages instead of three. The new third message is the syntax error for line 3, and the quoted text stops at "opt" because the zero byte also ends the quoted line. The long-line error moves to line 4, and opt must stay empty.